After Move to Trash or Empty Trash, the window freezes while it measures the Trash's size on the GUI thread. With a large Trash that walk takes a long time. Moves and emptyings that overlap can also interleave and report wrong figures, and confirming Empty Trash twice starts a second emptying. The window should never wait for a Trash walk. Trash operations should run one after another in the order asked, and a repeated Empty Trash confirmation should do nothing.

Today AppModel::completeMove calls services_.trashGB() on the GUI thread. The emptying's completion does the same. The emptying's background part also reads trashGB before and after emptyTrash() to decide whether nothing was removed, and anything moved into the Trash meanwhile skews those two readings. I am making emptyTrash return what it set out to remove and what is left of those same entries, as a before/left pair. The move and empty work will each measure the Trash inside their own background part and pass the figure to the completion. Both go through a queue that starts the next piece only after the previous one has reported. That way each reading reflects the state after the prior piece ended. An emptying flag drops a second Empty Trash while one waits or runs. I prefer this to a mutex around the service calls, because a lock would still let completions report out of order.

The fake services have to follow the new interface. emptyTrash now returns the size before onEmptyTrash and the trash value after it. The fake also needs a way to show where trashGB is called. I set an inWork_ flag while a background piece runs and count every call outside it in trashReadsOnGuiThread. Tests reset that counter after load, since the model reads the Trash once when it is made. They then check the counter stays at zero across a move, an emptying and a scan. A second test checks that pieces run strictly in the order asked, with each toast shown before the next starts, and that a repeated emptying is ignored until the first ends.